Two places in the guide text reader pick how to read a drawn page with the same repeated condition. One is `SectionPages::text`, which caches drawn pages. The other is `page_text`, which redraws the section from its first page. Each chooses between the repair-table layout and the maintenance layout on its own. This duplication should go, so that the choice of layout by section frame lives in one place and the two readers cannot drift apart.

Today both `SectionPages::text` and `page_text` end with the same ternary. If `section.frame` is `FrameKind::RepairTable` they call `read_repair_page` on the drawn console, and otherwise they call `read_maintenance_page`. The only difference is which console they pass: the cached `drawn_[page_index]` in one, a freshly drawn local `console` in the other. I want one small helper in the anonymous namespace, next to the two page readers, that takes the section and the console and makes that choice. Both callers then pass their own console to it. An alternative is to have one caller delegate to the other. That does not work here, because one reads from a cache and the other redraws every page up to the requested one, so only the final read step is truly shared.

Behaviour should not change. Any frame that is not `RepairTable` still falls to the maintenance reader, as before. Existing tests that read repair-table and maintenance sections through both entry points should keep passing as they are. It would help to add a check that, for one section of each frame, `SectionPages::text` and `page_text` return the same parts for the same page index. Nothing outside this file should need to change for this.